Memoized canvas work such as recognition and linting keys its cache on a digest of the canvas. That digest has to format every number as JSON text, which is costly. It also gives up whenever the text holds "null", so those canvases are never cached. I want a key that every canvas gets, that is cheap to compute, and that stays exact.

Today exact_digest builds the compact JSON text with append_json and hashes it. It returns nothing if the text contains "null" anywhere, because non-finite numbers are all written null and would collide. That refusal also catches texts that merely spell null. Every caller then has to handle the missing key: recognize_canvas falls back to recognize_uncached, and lint_canvas skips both the lookup and the store. The bigger cost is that formatting numbers is most of what to_json spends its time on.

I'll hash a direct byte stream instead. Each member goes in a fixed order. Doubles go in as raw bits, so 0 and -0 differ just as they print differently, and NaNs no longer collapse. Texts are length-prefixed so that moving a character from one text to the next changes the bytes. Optional members get a presence flag. The result can never be absent, so the return type drops the optional and both callers simplify. The risk is a member added later but left out of the digest. I'll guard against that with static_asserts on sizeof for each shape, Element and Canvas. The test should show that equal canvases match, and that each member of each kind changes the digest. It should also cover swapping the order of elements, setting a coordinate to -0.0, and moving a character between from and to.